The tunnel's outgoing connection to the platform carries small frames that are often sent alone, so any send delay on that socket slows them, and nothing in the tests checks how that socket is configured. The wanted outcome is a test that confirms the tunnel's socket to the platform has TCP_NODELAY set. The endpoint test fixture should also be able to serve a caller-supplied session manager, not only one it creates for itself.

Today `LoopbackEndpoint` always builds its own `SessionManager` from an empty `AgentConfig`, so a test cannot point the endpoint at a manager it has set up. I want to add an optional manager parameter that defaults to null. When it is null, the constructor falls back to `SessionManager::create(AgentConfig{})`, so existing callers keep their current behaviour. The comment on the class needs updating to match.

To check the tunnel's socket, a test has to find a descriptor the code under test opened itself. The fixture only returns descriptors from its own `connect_loopback`. I plan to list /proc/self/fd, skip the directory's own descriptor, and keep connected IPv4 sockets whose peer port matches and whose local port matches, with 0 meaning any local port. `getsockname` fails on non-sockets and `getpeername` on unconnected ones, so those are skipped without extra checks. Reading the option is a plain `getsockopt` for `TCP_NODELAY`. The test should expect exactly one socket toward the fake platform's port, found once the hello has been seen, and it should assert no-delay is set on it.